The tenant details screen shows the coaches and players tiles with a total and an inactive split. Today each tile opens a live listener that downloads every user document of the gym (or every coach) only to count them and to check which ones are inactive. For a large gym that means the whole directory is held in memory and re-sent on every change, just to show two numbers. The tiles should keep showing the same live total and inactive figures without holding any of the gym's documents. Switching language should keep working.

Right now `buildDetailedStatStream` builds a users query filtered by tenant, adds a role filter for coaches, and attaches a full `listen`. The snapshot callback walks every document and counts those whose `kIsActive` equals false. It uses `snapshot.size()` as the total, stores both numbers as the properties "total" and "inactive" on the `CountTile`, and calls `setCount` and `showSplit`. That is correct, but each tile pulls and keeps every matching document only to get two integers. The other count tiles, such as the coach library and the coach detail tiles, are moving to `listenCount`, which reports a bare `std::int64_t`. This tile should use it as well.

A single count can't produce the split. So I open two live counts: the base query, and the same query with an added equality filter `kIsActive == false`. That gives the inactive count directly. It matches the old rule exactly, since the old loop also counted only documents equal to false. A document without the field lands in neither the inactive count nor the old inactive tally. I could instead count the actives and subtract, but that would treat a missing field differently from how the loop treated it, so I filter on false. The filtered query combines equality filters on tenant, possibly role, and the active flag. It probably needs a composite index in the backend, and that still needs a look. I loop over the two parts, "total" and "inactive", so the success and error callbacks are written once. Each callback stores its count under its own property name. Both listeners go into `m_countListeners`, so they live and die with the screen as before.

The main edge case is ordering. The two counts arrive independently, so the tile must not call `showSplit` until both properties exist. Otherwise it would show a split with a zero inactive count, or call `toLongLong` on an invalid variant. The callback therefore returns early until both "total" and "inactive" are valid. After that, it recomputes the display from the stored values on every update from either side. The two numbers can briefly come from slightly different moments, but they converge. `retranslate` has the same problem: it currently checks only that "total" is valid before calling `showSplit`. It must require both properties, or a language switch between the two first answers would draw a wrong split. The `QPointer` guard on the tile stays.

For tests, I want to pin down four things. Nothing shows on the tile until both counts have arrived. The total and inactive values come out as the split, regardless of which count arrives first. A later change to either count updates the split. `retranslate` before the second count arrives must leave the split alone. I also sort the `app_icons.h` include into order while I'm in the file.